The CLI conventions suite only covers the signatures, members, doc and resolve subcommands. The find and classes subcommands must follow the same rules. They need to answer --help and -h with their usage line and exit status 0. They need to exit 74 with the standard "cannot write the output" message when stdout is full. When a downstream reader such as head stops early, the streamed output must end quietly with status 0.

Right now HelpVersionAndUsageErrors loops over four subcommands and checks that --help, and -h followed by extra arguments, print "usage: quorvane-cli <command> " and exit 0. OutputThatCannotBeWrittenFails runs a few commands through /bin/sh with stdout sent to /dev/full and expects exit 74 plus exactly "quorvane-cli: cannot write the output". Neither test covers find or classes. The cheapest way to hold the new subcommands to the same contract is to add them to those existing lists instead of writing separate tests. For the write-failure list I pick find '' (an empty query, which probably matches every member and so writes plenty) and classes --format json, which also exercises the JSON path.

There is one more case, and a failed write doesn't cover it: the reader closes the pipe early. A streamed list of every member is exactly what someone pipes into head. In that case I want no error on stderr and exit 0, not 74 or a signal death. The test runs find '' | head -n 3 and checks for exactly three newlines and an empty stderr. The exit status checked there belongs to head, so it only confirms the pipeline completes; the empty stderr is the real check on the CLI. The CLI probably needs to treat EPIPE / SIGPIPE as a quiet stop, and that still needs a look.